Two source files of the normal headword search each keep a private copy of the same two helpers: one decides whether an input language is Latin (1, 9 or 16), the other extracts a word's A-Z letters. The copies can drift apart and break the index ordering. Both files should use one shared definition.

Right now both search source files define file-local IsLatinLang and Letters. NearCompare, NearMatchLen, SetMatchInfo and GetNearMatchWordNo call them in one file. KeyBlockRange, InputMarkBits, GetBlknoMaskByPostfix, IdsRevReadSecIdx and GetFirstLastWordNo call them in the other. The bodies match: languages 1, 9 and 16 count as Latin, and the letters helper folds a-z to upper case and drops everything outside A-Z. That folded letter string is the first level of the index order. So the comparison and the block-range lookup have to agree exactly, and two copies invite drift.

I'll move both helpers into the header the two files can share, the one holding the Latin frequency alphabet. They become inline functions so including the header in several files is fine. The header then needs <string>. Each file includes it and drops its local copy. Every call site keeps the same logic, so behaviour should not change. NearCompare still sends language 9 to PinyinStrCmp before the Latin check. A test should pin that the letter extraction handles mixed case, digits and punctuation, and that only 1, 9 and 16 count as Latin.